Forms from the original system name their BEFORE programs with a ".EXE" suffix. Here such a command fails because no file by that exact name exists. A BEFORE line naming a program as "something.EXE" should still run the program installed without the suffix, so existing forms work unchanged. The tests should cover this.

Today the RunTableTest case writes a small recorder script as "rec.sh". Its BEFORE and AFTER lines name that path exactly, so the test only shows that a program path is started with its argument list, including the argument that holds a blank and a quote. Real forms name programs the way the original system's files do, with ".EXE" on the end. A name like that probably fails to launch because the file on disk has no such suffix. The lookup has to try the name with ".EXE" dropped when the name as given does not exist. The launcher code still needs a look to find where that lookup belongs.

For the test, I rename the script to plain "rec" and have the BEFORE line name it "rec.EXE". The AFTER line keeps the bare name, so both spellings are covered in one run. The expected log entries stay as they are, which pins down that the arguments still arrive intact after the name is mapped. The FormWindowTest case that runs BEFORE gets the same treatment: "/usr/bin/touch.EXE" must still create its mark file. I keep "/bin/cp" bare in that test's AFTER line so both forms stay exercised.